The language menu lists locales by their keys, such as "de_DE", while the preferences show each language by its own name, such as "Deutsch" or "English". The menu should use those same names, fall back to the key for a locale that has no name, keep the current language checked, and still switch to the right locale when an entry is chosen. Separately, a menu link that has no address seems to do nothing at all. It should still reach the links opener, so the person is told there is no page rather than getting silence.

The look-and-feel action handler fills a menu tagged with the "lafMenu" property set to "locale". Each entry probably takes its text straight from the locale string, which is why people see keys. The preferences already use the native-name table in Core, kNativeLanguageNames, so the menu should use that table too and not get a second one. A locale missing from the table, such as "xx_YY", falls back to its key. Because the text is no longer the locale, choosing an entry must not read the locale back from the text. Each action should carry its locale directly, and the checked state should match on the locale, not on the displayed name.

For links, the links handler probably skips opening when a tag resolves to no URL, so an unknown "linkTag" does nothing. Rather than putting a message box into the App handler, I want it to pass the empty address on to ILinksManager::OpenUrl. The editor's component can then decide what to say. There, a LinksProxy wraps the real manager, forwards real addresses and tells the person when a link has none. That keeps the handler free of UI and covers every caller, including the preferences' "Learn more" link.

The tests should check several things. Names come out in locale order, with the key used as the fallback. Exactly three entries appear, and the first is checked when "de_DE" is current. Triggering the second entry sets the fake manager's locale to "en_US". On the links side, an unknown tag adds one empty string after the earlier address, and the earlier de-duplication still holds. I need the fake look-and-feel manager in TestSupport, and I still need to check whether it exists there already. The editor-level language-menu test will also need to compare against native names.